The printer tests check the printer routines on their own, but nothing checks that the print-job set-up actually goes through them. I want coverage showing that when a job picks a printer by name, a known printer becomes the current one. An unknown name should fail quietly, with no dialog shown, and leave the previous printer in place. This keeps the job path from drifting away from the printer logic.

The existing StampantiTest cases, such as SelStampanteOpzGivesThePrinterBack, call the printer selection directly with an OpzSta and check osNomeStampante and NomePorta. The job set-up instead reaches printers through its own services object, and no test covers that path. I'll add a separate test in its own anonymous namespace. It installs the printer services with InstallaServiziStampanti, takes serviziLavoroStampa(), and calls ImpostaPrinterOpz with an OpzSta. That needs two includes, LavoroStampa.h and OpzioniIni.h. I'm driving the real service entry point rather than checking the printer routine again, because the point is the wiring.

The test should pin three things down. First, "Ufficio_TS3" succeeds and StampanteCorrente reports it. Second, "Assente" returns false. Third, that failure leaves dialoghi->mostrati empty and the current printer unchanged. The edge case that matters is this silent failure: a bad name must neither pop a dialog nor clear the earlier choice. Because the services are global state, the test must call RipristinaServiziLavoroStampa at the end so later tests don't inherit the installed services. It probably belongs inside a fixture teardown if a failing expectation could skip it, though EXPECT rather than ASSERT keeps it reachable here.